A till's export file repeats every document the till has not uploaded, so after years of trading it can run past 64 MB while only a few sales are new. Today, verifying, importing and then marking such a file as imported each read the whole file again, and each reading rewrites the whole document in memory to check its integrity code. On a large file the operator waits far too long. What is wanted: verifying against the set that will receive the file passes over what the set already holds, and importing and marking the file afterwards take little more than the new documents and a quick pass over the bytes.

Today `scanFile` always sends every element through an `XmlDocumentWriter` into an MD5 so that the code it computes can be compared with the file's Hase. `VerifyDataFile` passes no take and no recogniser, so every document is read and checked. `ImportInvoices` then reads the file again to find the documents the set lacks, reads it a third time to store them, and `stampFile` makes two more passes, rewriting the whole document each time. Only the import knows which documents are already held, through a lambda that reads `m_site`.

The cost on a large file has two causes. Re-serialising every element just to hash it is most of the work, and the verification does nothing the import can reuse. So I want three things. First, a file laid out exactly as the export writes it, with each element on its own line and Completed and Hase as the last two lines of Info, should have its code checked directly on its bytes. Its stamp should also be written on its bytes. Second, verification should know the receiving set. Third, verification should keep the documents that set lacks so the import can use them.

I will make `FileScan` take its writer as a pointer, so a reading can skip writing altogether when the raw check has already passed. I will pull the recogniser out into a free function over `KnownOrigins`. It will take the file's site as an argument instead of `m_site`, because during verification the site comes from the file being scanned. The site id is trimmed before it is passed on. Verification will hold the unrecognised documents only while there are fewer than `MaxHeldDocuments`. Past that it drops them all and the import reads the file as before. Keeping every document regardless would let memory grow with the file, and always rescanning throws away the work already done.

Several edge cases need guarding. Anything that does not match the exact layout, such as a second Completed or Hase, a '<' inside their text, or Info not ending right after Hase, falls back to the writer path. The same fallback applies when the raw code differs from Hase, because the ordinary reading still gives the verdict. The held documents are used only if the import runs on the same connection that verified the file, every document was held, the reading was raw, and `unchangedSinceVerified` still finds the same code on the bytes. A file changed in between is read again in full. Held documents still go through `present` and `codesProblem`, as the first reading does. The recognised count carries over as `skipped`. `stampBytes` returns nullopt when the raw path does not apply, so `stampFile` goes on with its two readings. It writes through `QSaveFile` and reports write failures in the same message form as before.

Other code has to follow. The header needs `setReceivingSet`, the members `m_receiving`, `m_held`, `m_heldAll`, `m_heldRecognised`, and `ScanOutcome::raw`. The sync dialog should set the receiving set before verifying. Any other callers of `scanFile` or `Recognise` probably need a look for the new two-argument signature.

Tests should show that a file of years, built by the test helper in exactly the export layout, imports its few new sales after a verification that was given the set. After the import, the file's head should read `<Completed>True</Completed>`. The helper has to write that file in one pass, filling in the code afterwards, so the test stays practical. Smaller files should still show that a stamped file verifies, and that a file edited between verification and import is read afresh.